The fake StatusNotifierWatcher used in our tests carries more of org.kde.StatusNotifierWatcher than the tests need. Besides what Qt asks for, it exposes a RegisterStatusNotifierHost method and the ProtocolVersion and RegisteredStatusNotifierItems properties, each with its own handler code. Nothing in the tests seems to depend on these, so they are extra code to read and keep correct. The fake should offer only what Qt asks of the watcher: registering an item and reporting that a host is registered. It should keep recording items and clicking one as a panel would, with less surface to maintain.

Today the fake registers a vtable with two methods, RegisterStatusNotifierItem and RegisterStatusNotifierHost, and three properties, IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems. registerHost only replies with nothing. protocolVersion returns a fixed 0. registeredItems takes the lock and writes items_ into an array of strings. This looks like an attempt at the full interface, but what the fake is for is answering Qt, and the class comment should say that directly. The plan is to keep only what Qt uses. I will still check where Qt reads the watcher before I delete anything, and confirm that no test reads ProtocolVersion or RegisteredStatusNotifierItems.

One alternative is to keep the extra members and explain them in a comment. I would rather remove them. A fake that looks complete invites tests to lean on behaviour no real client needs, and the item list reply is the only one of them that takes lock_. If a future Qt version starts asking for one of these members, it would fail with an unknown method or property error. That is a visible failure that points straight at the gap, so it is better than a stub that silently returns a made-up value. registerItem keeps recording into items_ under lock_, so the item list stays available to the test code.

Other changes follow from this. The header loses the three static declarations. Its comment should now describe the class as "what Qt asks of" the watcher, and still mention the host-registered state and the separate thread. The vtable shrinks to one method and one property. The existing tests that register a tray item and click it should pass unchanged. That is the check I need: Qt registers against the smaller fake, sees a host registered, and the recorded item can be activated.